When I click a calendar day, the edit box holds only one reminder. It shows the day's dated reminder, or the first repeating one if there is no dated one. A day with several reminders shows just one of them, and there is no way to add a second reminder for the day from the box. I want the box to show all of the day's reminders, one per line, and to let me add a new line and store every line at once. If the save fails, I want to be told, and I want my typed text kept.

Today the editor keeps a single reminder per box. It tracks the opened key in openedKey_, the text as seen in seen_, and what the box was filled with in filled_. Save writes one text through ReminderStore::Set, and only while the file still holds seen_. That model cannot show several reminders of a key, and it cannot take a second one. The store now provides DayLines and SetDay, so the editor needs per-day state. That state is the date opened, the key whose lines are shown, the DayLines as seen, and the box line each was shown as. SetDay compares those lines against a fresh read and reports ChangedMeanwhile if they differ, the same way the single-reminder path works.

The harder part is telling Enter apart from a newly typed line. Once the box holds several lines, plain Enter must store all of them wherever the caret is. Shift+Enter or Ctrl+Enter must add a line without saving. I plan to count the line breaks before each change in breaks_, so one extra break means Enter or a paste. I also set addingLine_ and entering_ around the forwarded WM_CHAR, so the change notification knows which case it is seeing. several_ turns on when the day showed more than one reminder or a line gets added. Tests should cover several things. Enter mid-text stores every line. Shift+Enter does not save. A paste with a lone LF is counted correctly. A day with only repeating reminders edits its first repeat's lines. A file changed meanwhile triggers the failure message, and the person's text comes back in the box.